When the host drops its last reference to a script object while no script is running, the object's Class_Terminate still runs. If that terminate throws a host exception, the exception gets lost: the next script runs as if nothing happened. The next script should stop at its first statement and pass the exception on to the host, so that host failures are never swallowed.

Right now, forgetStaleStop sets stopRequested_ to false whenever depth_ is 0. That is meant to throw away a stop that was asked for while nothing ran. The trouble is that releasing an object outside any script also runs Class_Terminate. A host exception thrown from that terminate is probably kept in held_ and flagged through stopRequested_. When the next script starts, the flag is cleared, so the held exception never ends that script. The fix is to clear only the stale stop and keep the flag when an exception is held, by setting stopRequested_ to held_ != nullptr. I will also update the comment to say this.

The test evaluates New T and keeps the result. It then sets Probe.onLog to throw HostLeaves and drops the value. After that it expects addCode to throw HostLeaves, and it expects the log to read only "leave;". That proves the next script stopped before its first statement ran.